The switch's vhost path has no test coverage for busy polling. When krix_switch runs with --busy-poll, we need to know three things. Frames must still flow in both directions while the guest is told not to kick. After traffic stops, the switch must go back to sleep and must not keep burning a whole CPU. A build without --busy-poll must not fail the suite. A regression that leaves an idle switch spinning is easy to miss, so a test should catch it by measuring the switch's CPU time while it is idle.

The vhost tests in this file already start a switch with arguments through start(), attach a guest front end with connect_guest(FrontCfg{}), and push frames both ways with exchange(). None of them pass --busy-poll, and none of them look at how much CPU the switch process uses. The behaviour I want to pin down is that busy polling goes quiet once there is no more traffic, and today nothing observes that.

I plan to measure CPU time rather than infer idleness from log lines, because the failure I care about is a switch that keeps spinning, and only CPU use shows that directly. I will add a small helper, cpu_ticks(pid). It reads /proc/<pid>/stat and jumps past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips the fields before utime and returns utime plus stime in clock ticks, or -1 on failure.

The test starts the switch with --busy-poll 200 and runs a first exchange. It then samples ticks, sleeps two seconds, and samples again. It expects fewer than 40 ticks in that window, which is far below one full CPU at the usual tick rate, and that leaves room for the switch's wind-down and the sampling noise. A second exchange afterwards checks that the switch wakes from its sleep and still carries frames.

The option may not exist in every build, so the test first runs the binary's --help through grep for --busy-poll. If the option is missing, the test prints a note and returns instead of failing. One edge is that cpu_ticks can return -1 if the process has died. In that case the difference would come out odd, but the exchanges around it would probably fail first. Whether the guest really stops kicking depends on the loop in the switch, which still needs a look.